The LZ77 output cannot always be decompressed straight into VRAM with the BIOS routine (SWI 12h). That routine writes 16 bits at a time, so a stream that refers to the byte just before comes out wrong; a run of zeros is one example. Users want a switch, -W, that makes LZ77 output safe for VRAM. They also want a switch, -L, for the smallest possible LZ77 stream, even if it is slower. Both must appear in the usage text, and the default output must not change.

Today the option table has no way to pick how LZ77 is encoded. WriteBlock calls CompressBlock with only the block bytes and settings.compressor, so every LZ77 block goes through the plain greedy compressor. That compressor may use distance-1 references. The WRAM decoder handles those, but SWI 0x12 reads a byte whose 16-bit pair is not complete yet.

I plan two Settings booleans, lz77VramSafe and lz77Smallest, both false by default. They are set by exact-match entries -W and -L in kOptions. WriteBlock passes them as an options struct. I am keeping them separate rather than adding a new Compressor value, because they combine freely: a smallest parse that is also VRAM-safe makes sense, and they only matter when LZ77 is the compressor. The usage table grows from 19 to 20 lines, with a new last row pairing "-L smallest LZ77 (slower)" and "-W LZ77 safe for VRAM (SWI 12h)".

In this options test I want to pin down three things. Each flag sets only its own field and not the other. A flag that has nothing to do with LZ77, such as -m, leaves both false. The usage test gets renamed for twenty lines, expects a line count of 4 + 20, and finds the exact padded text of the new row, so the column alignment is checked too. The compressor tests elsewhere cover the rest: round trips for each option combination, no distance-1 references when VRAM-safe, an optimal bit count matching a brute-force search, and default options giving the old greedy stream.